Every label's text is now put through rich text. This happens even when there is no mnemonic letter to underline. Rich text is laid out far more slowly than plain text. The constructor also makes things worse: it runs every layout label, check box and radio button through the display rules, and moments later the start-up captions from the string table replace the same texts. Start-up should lay out each text only once. Labels without an underlined letter should show their line breaks and blanks as they are. A start-up that fails before its captions are set must still show the layout's texts by the same display rules.

Right now PutText always sets a QLabel to Qt::RichText and passes it LabelHtml(shown, true), whether or not the text has an ampersand. The only thing rich text buys us here is the underlined access letter. For every other label we pay for the HTML layout, and we also depend on LabelHtml to carry line breaks and spacing correctly. So I'll branch on the text: if shown contains '&', keep the rich-text path; otherwise switch to Qt::PlainText and set shown directly. BreaksAndTabs has already run on the text, so the plain label gets the same processed string. The autoSize adjustSize call stays after both branches.

The second cost is in the TForm1 constructor. Before FormCreate runs, it walks every child QLabel whose name starts with "Lbl", plus every check box and radio button, and calls PutText on each. On a normal start, SetCaptions then sets those same controls again from the string table, so the first pass is wasted. I can't just drop the pass, though. If FormCreate throws inside Guarded before SetCaptions runs, the layout texts would never go through BreaksAndTabs or the label rules.

So I'll move that loop into its own member, PutLayoutTexts, and add an FCaptionsSet flag that starts false. SetCaptions sets the flag before its loop over SetControlText, and the constructor calls PutLayoutTexts after Guarded only if the flag is still false. Setting the flag before the loop rather than after matters. If loading a string throws partway through, some controls already have table texts, and running the layout pass afterwards would overwrite them with layout texts. I accept that the controls not yet reached keep their raw layout text in that case. The header needs the new declaration and the flag.

A test should check three things. A label whose text has an ampersand ends up as RichText with the letter underlined. A label without one is PlainText and keeps its line breaks. After a normal construction, each caption comes from the string table and the layout pass did not run. A forced failure in FormCreate before SetCaptions should still leave the layout labels formatted by PutText. It's also worth checking that a label switching between the two kinds of text across calls always gets its format reset, which both branches do.